The test recording entry stores file size, bytes downloaded, speed and reported sizes as 32-bit values. Files larger than about 2 GB cannot be represented. It should record 64-bit values, matching the download entry interface, so that large-file downloads can be tested and checked.

TRecordingEntry::SetProgress takes fileSize, downloaded and speed as std::int32_t and pushes them into TProgressReport. SetSize pushes a std::int32_t into Sizes. These are overrides, and the sibling test entries and the fuzz-style TQuietEntry classes are moving to std::int64_t along with the section range fields. The recording entry therefore has to change its signatures to match. If the widths differ, the override fails to compile, because each of these declarations is marked override. I widen the parameters, the TProgressReport fields and the Sizes element type together, so nothing narrows on the way into storage. TimeLeft stays a double.

Everything that derives from or forwards to the recording entry has to follow. That covers TFtpTestEntry, TWatchingEntry and the rig Start helpers' size parameter. Probably any test comparing Progress or Sizes against int32 literals also deserves a look. A test should start a job with a size beyond 2^31 and check that the recorded FileSize and the Sizes entry keep the exact value.